On PostgreSQL, a statement a user types can call functions or commands whose effect reaches past its own result. It can signal other sessions, change server settings, logs or files, touch large objects or other databases, or run SQL it builds itself. Such statements should be refused with a clear reason in Spanish. The refusal of a text holding several statements should read the same on either engine.

The header already describes how each engine reads SQL text: quotes, E'...' escapes, dollar-quoted bodies, nested comments, and "$" inside names. It also offers ScanSqlText and SqlHoldsSeveralStatements. What is missing is a way to spot names that act beyond the statement. I'll add SqlReachingName, which returns the offending name in lower case or "" when there is none, plus ReachingNameReason for the message. A plain substring search would misfire on texts and comments, and it would miss quoted names such as U&"...", mixed case, and schema-qualified calls, so the check goes through the existing scanner. Dynamic SQL gets refused as a whole, because the names it runs can't be seen. I'll also note in the header that a -- comment ends at either a line feed or a carriage return, since the scanner has to agree with the server there. ExecuteUser will throw EDatabaseError with the reason before it runs anything. SeveralStatementsReason gives both engines one shared refusal text.

Tests should pin down a few things. The two-statement refusal must read identically for Open and ExecSQL. Reaching calls must be refused with the exact message and leave no rows. Names that appear only in texts or comments must still be allowed.